A damaged saved-state stream can declare a screen far larger than any project may have, or one with a negative side. Loading it should fail with a stream error rather than sizing anything from those numbers. A test should pin this down.

TVeskBaseList::LoadFromStream already refuses absurd control counts and depths, and it fails damaged streams with EStreamError. Nothing in the tests checks the header's screen size, though. A width of 0x7FFFFFFF or a height of -1 should be rejected, not used to build storage. The player's headers carry a per-side cap, kMaxScreenSide, with a comment about damaged project files. That limit is probably better kept next to the stream code, so the state loader can check against the same bound. Moving it means every existing user of kMaxScreenSide has to be found and pointed at its new home.

The test loops over two headers, {0x7FFFFFFF, 8} and {8, -1}. Each is written with OldWriter at kStateVersion and must make LoadFromStream throw EStreamError. The failure message prints the size, so a failing case is easy to spot. The existing count and depth checks below stay as they are.